Writing a profile to a modem is refused whenever it holds a number its page would not let a person type. A modem can hold such values, so a profile read from a modem can fail to go back to it. Such values should be written as they stand, with a note naming each field. Only a short profile, and a text that cannot be sent, should stop the run. The profile should be judged only on the sections being written.

Today LoadProfileForWriting runs BlockValueProblems over the whole block. Any out-of-range or clipped number, or a text that fails CheckSentTexts, refuses the write. It does this in every section, even ones not asked for. A short file is refused only when refuseShort is set, which apply does and write does not. The cause is that the check treats "a page would not let you type this" as "a modem cannot hold this". Those are not the same: a page leaves such a value alone until someone types into it. So I take a section mask instead of the bool. Numbers in those sections become notes from ValuesBeyondTyping. Texts are refused only through FindUnsendableText. A short profile is always refused, since a run must not spread defaults nobody chose.

I check texts against the I/O model (3), because it is sent the most texts. The write probably checks again once the model is known. Apply passes its sections and adds 0x03 when SEC_IO is among them. Write passes its mask. Write's early refusal of a remote-only mask probably has to go too, since WriteProfile now sends a profile's remote records. Tests should pin down four things. An out-of-range number is noted and written. An unsendable text in a section that is asked for is refused, and one in a section that is not asked for is let through. A short file fails under write as well as apply.